The project file writer and the atomic file writer each have their own copy of the final step. That step puts the finished temporary file over the target, keeps an existing file's permissions, and cleans up on failure. I want one shared behaviour so the two writers cannot drift apart.

When TProjectFileWriter::Commit is not appending, it reads the status of FPath. If the file exists, it copies those permissions onto FTemp, then renames FTemp over FPath. If the rename fails, it removes the temporary file and throws EFileError with Ec.message(). TAtomicFileWriter::Commit does the same thing with its own members. I'll lift that sequence into a free function taking the temporary path and the target path, declared in the header beside WriteFileAtomic. Both writers use it, so it should not live in either class. The appending branch still skips the move entirely.

One difference needs a look. The shared version reports failure through Fail with the error code's value, not by throwing EFileError with Ec.message() directly. The header comment says it raises EFileError. I still need to confirm that Fail's wording is acceptable for project-file callers. Tests should cover several cases. Overwriting an existing file must keep its mode bits. Writing a new file must work. A failed rename must leave the original untouched, remove the temporary file and raise EFileError. Appending mode must do no rename.